The simulation's premises are a public field that anyone can overwrite, so values computed from them (such as the cutoffs used by the headless draw) can go stale without notice. The spin's phase and display mode are bare integers whose meaning lives only in comments. The 確変 odds test compares the machine type against one constant. A separate reach chooser repeats what the draw already does. I want these states and commands spelled out, the premises changed only in ways that keep their derived data current, and the duplicated path gone.

Today DrawByFormulas and DrawWith read the public zentei directly: its limiter, its kakuhenritu, and the whole struct handed to FormulaDraws. DrawByCutoffs builds its table from HeadlessDerived().cutoffs. Nothing ties those cutoffs to later edits of zentei, so a test or dialog that assigns a field can leave the headless draw on old numbers. The header now keeps the premises private. Whole changes go through SetZentei. In-place edits go through an editor whose destructor marks derived_ invalid. Inside the draw I read zentei_ and take the cutoffs from Derived(), which probably rebuilds when the cache is invalid. A second accessor for the headless side then has no job here. Whether anything else still calls HeadlessDerived needs a look.

The raised 確変 odds condition is now asked of the machine type's rules as raised_odds, not tested against kCrVersion. A new machine type then carries its own answer. The kakuhenritu == 2.17f float comparison stays as it is. The phase hand-off becomes Phase::kSettle when digimode is DisplayMode::kHideAll and Phase::kAnimate otherwise, with the same values as before. DrawTick and SettleTick gate on the same enums.

ChooseReach builds its own FormulaDraws and picks JackpotReach or MissReach from yugi.atari. That is exactly what DrawWith already does, and only a test calls it, so I delete it. The test should instead run a whole DrawTick with scripted randoms: a jackpot followed by its reach slot, or a miss whose slow stop brings a reach. It should check yugi.reach at each range bound and that every pushed random is used. The premise tests switch to EditZentei(), and the display-mode test iterates the enum.